The item data window's constructor repeats nearly identical code for its three lookup fields (category, brand and warehouse) and for its three keyboard-only actions (the F6 warehouse-stock toggle and the Ctrl+Shift+F9 and Ctrl+Shift+F11 label and barcode layout designers). Each copy differs only in the search routine, the field, the key or the print kind. This makes the constructor hard to read, and any new field or key would be added by copy and paste. I want this wiring consolidated so each field and key is one short declaration. What users see must not change.

Today each of `edtKategori`, `edtMerk` and `edtOptGudang` gets its own handler for `TLookupEdit::pickRequested`. Each handler runs inside `RunGuarded` and searches with the typed keyword, or with the field's current text when the keyword is empty. If the result's id is not null, it calls `setLookup` with the id and the display text. Then it always calls `btnFilterClick()`. The only differences are the field, the search function (`CariKategoriBarang`, `CariMerk`, `CariGudang`) and which two members of the result are used. Further down, three `TArAction` objects are built by hand. Each gets a shortcut and `Qt::WidgetWithChildrenShortcut`, is connected, and is added with `addAction`. Two of them differ only in the object name, caption, key and `PrintNota` kind, 20 or 17, both in `srDesign` mode.

I'll write one local helper for the pickers. It takes the edit and a search callable that returns a key and a caption, and it owns the keyword fallback, the null check, `setLookup` and the refilter. Each field then supplies only a small adapter that calls its search function and returns the id and caption as a pair. A second helper for the actions takes the object name, caption, key sequence and a callable. It builds the action, sets the shortcut context, wraps the callable in `RunGuarded` and adds it to the window. The two layout actions share a small lambda that reads `kodebarang` from `qryDaftar`, trims it, and prints only when it isn't empty. I'll use `std::function` for the callables, since a template helper can't be a local lambda cleanly here, and these run only on user input. That means including `<functional>`, and `<utility>` for `std::pair`.

There are capture lifetimes to check. The inner `connect` lambda holds `edit` and `cari` by value, so they outlive the constructor. The `[&]` passed to `RunGuarded` is called at once, inside the slot, so capturing by reference is fine. The `nota` lambda holds only `this`, and the action lambdas copy it.

One real behavioural difference is that the F6 action used to connect straight to `QPushButton::toggle`. Now it goes through `RunGuarded`. Toggling a button should not throw, so this only makes it consistent with the others. The object names `_StokGudang`, `_LayoutCetakLabel` and `_LayoutBarcode` must stay the same, because other code probably finds or customises actions by name. Building them from `QLatin1String` keeps the same text.

The subtler risk is the null check. The adapters return `std::pair{id, caption}`, which is then converted to `std::pair<QVariant, QString>`, and the check becomes `QVariant::isNull()`. If `idkategori`, `idmerk` and `idgudang` are already `QVariant`s, nothing changes. If any of them is a plain type such as `QString`, then wrapping an empty string in a `QVariant` may not count as null under Qt 6 rules. A cancelled pick would then call `setLookup` with an empty key. I need to check the declared types in those record structs before relying on this, and convert explicitly if they differ.

A test should pin down several things for each of the three fields. A successful pick sets both the key and the caption. A cancelled pick leaves the field as it was. An empty keyword searches with the field's text. The filter reruns in every case. For the keys, F6 toggles `btnStokGudang`. Ctrl+Shift+F9 opens the design for kind 20 and Ctrl+Shift+F11 for kind 17, both with the current item code. With no current code, neither prints. The three actions should still be findable under their old object names.